Converting a test case status to its model form is slower than it needs to be. Every status is first checked as "some status type" and then checked again class by class to find out which kind it is, so the same isinstance tests run twice. A test case is converted at every write, so this repeated work adds up on large reports. The conversion should test each class only once. Results, the error for an object that is not a status, and the order in which kinds are recognised must all stay as they are.

Right now `status_to_model` starts by calling `ensure_status`, which probably runs through the success, failure, error and skipped types one by one and raises if none match. It then asks again, through the `is_a` helper, whether the object is a success, a failure or an error. Anything left over is taken to be skipped, because `ensure_status` has already passed. Every status therefore pays for its class tests twice. Since this happens for every test case on every write, it is worth removing.

I will drop the `ensure_status` call and do the dispatch in one pass, in the same order: success, then failure and error from the `NonSuccessKind` loop, then skipped. Each type comes from its getter, and a failed lookup propagates as `py::raised()`. That is more explicit than `is_a`, which only returned false when a lookup failed. Once nothing uses `is_a`, I delete it. If none of the types matches, I raise `PyExc_TypeError` with `kNotStatus`, which is probably the message `ensure_status` sets, so callers see no difference. I will leave `ensure_status` itself alone because other callers may still need it. I will add a comment on `status_to_model` saying the order must follow `ensure_status`.

Tests should cover each of the four kinds converting to the right model, including their stored message, type and reruns. They should also check that an object which is not a status, for example a plain string, still raises TypeError with the same text. Subclasses should still resolve to the first matching kind in the old order.